GIF logos whose frame pixels use indices beyond the end of the colour table have no defined result today. Such pixels should decode as fully transparent (all four RGBA bytes zero) rather than failing the image or picking up colour from outside the table.

The GIF path now has to handle frames stored as indexed pixels, and the stored-pixels test in another file should cover that. Its comment should say that the JPEG and GIF decoders both pick their paths by this description, and a Gif case should report StoredPixels::Indexed with 8 bits. Once decoding goes through the palette, an index can be as large as the code size allows while the global colour table holds fewer entries. Nothing pins down what happens then. I want such an index to produce a transparent pixel. Rejecting the whole file would be harsh for a fault that many encoders leave in. Clamping to the last colour would show colour the image never asked for.

The test uses a screen and frame that are 4 by 1 at offset 0,0, and a colour table with only two entries. The indices run 0 through 3. It expects indices 0 and 1 to map to their colours with alpha 255, and indices 2 and 3 to come out as all zeros. This also checks the bound: index 1, the last valid entry, must still be read as a colour, and index 2 must not be. The lookup itself probably needs a look to make sure it compares against the table's real entry count.